The test helper that prepares a recording and decodes it only checks that the blocks come back. It never checks that the prepared WAV has a header other programs can read. Tests should fail if that header is wrong: a bad RIFF size, format, channel count, rate, block alignment, sample width or data size.

PrepareAndDecode calls PrepareRecording to write prepared.wav, then runs AnalyseSpectrum and decoding on it. Our own reader may accept a header that other software rejects, such as a RIFF size that does not match the file length or a data chunk length that runs past the end. So a decode that succeeds proves nothing about the header. Every test that uses this helper already produces the file, so checking it here covers all of them at no extra cost.

I read the file with testing::ReadFileBytes and use a small little-endian reader built on file.at. That way a file that is too short fails with an exception instead of reading past the end. I pin the canonical 44-byte layout. The RIFF size is the file length minus 8. The format is PCM (1), mono, 22050 Hz, with a byte rate of 22050, block alignment 1 and 8 bits per sample. The data size at offset 40 is the file length minus 44. This layout assumes no extra chunks come before the data chunk. If PrepareRecording ever writes one, the fixed offsets will need another look.